Every test file that checks run errors carries its own copy of a small helper. The helper reads the run.error.N variable and cuts the message out of its "Error: [...]" wrapper. Each test also compares the run.errors count as a string on its own. The copies drift apart, and a check on one error by index says nothing about any extra errors. I want the sys.execute tests, like their neighbours, to assert the complete, ordered list of error messages in one comparison using one shared helper. The tests should become shorter and stricter, without weakening any check.

Today this test file defines a local Error(n). It reads Var("run.error.N"), finds "Error: [", and returns the text between that marker and the final character. Tests then pair a check on Var("run.errors") against a count such as "0", "1" or "5" with one Error(n) comparison per message. The socket-layer tests have the same routine as ErrorText. The tcp statement tests have it twice, once as Error and once as an Errors() that loops up to sgRun.RunErrors. The sys.command tests do a find on "Error: [...]". Four spellings of one idea is the real problem. A test like NoOutputChildRunsOnItsOwn checks only Error(1), so a second, unexpected error would pass unnoticed.

My fix is one shared tarvtest::RunErrors() that returns the messages as a vector in order. This file then compares against a Strings literal, with Strings{} meaning "no errors". I prefer this to moving the existing Error(n) into the shared helpers unchanged. A vector comparison checks count and content at once, and gtest prints both sides on a mismatch. Keeping Error(n) would preserve the split between count and message that lets mistakes through. The helper itself has to live in the shared test support. I still need to check that it reads exactly the same range of run.error.N variables that sgRun.RunErrors implies, and that it strips the wrapper the same way the local copies did.

Most tests translate directly. Those that expected "0" become RunErrors() == Strings{}. ArgumentChecks compares against Strings{c.error}. NothingOpenRecordsErrorsAndTouchesNoDescriptor becomes a single comparison against the five messages in their recorded order. FullTextBufferEndsTheReceiveAtOnce is the one place where I deliberately do not pin the whole list. Its first error comes from the refused append, and the test only cares that there are exactly two errors and that the second is the "recv buf full, readlen=1020" message. So I take the vector, ASSERT_EQ on size 2u, and then check errors[1]. The ASSERT keeps the index safe.

While touching the file I also tighten it. ChildEndingWithoutTheTextKeepsItsData (printf abc, expect zzz) covers the same path as OnlyTextOfThisReceiveCounts. That path is a receive that never finds its key, reports "recv key not found, readlen=3", and keeps the data it read. I fold both into one test and name it after both claims. In ArgumentChecks I drop the "{x}" seconds case, because "{-1}" gives the same "Arg:4 is not integer !" message. I also move or reword a few comments so they sit next to the lines they explain.

NoOutputChildRunsOnItsOwn gets stricter as a side effect. It now requires the CreateProcess()=2 message to be the only error, not just the first one. I think that is right, since the successful launch before it should record nothing. I'll watch it, though, because it calls sys_execute_no_output directly rather than through a script.

The tests should pin down several things. Clean runs must produce an empty list. Every argument failure must produce exactly its one message while TextLen stays 0. The nothing-open case must produce its five messages in order and leave Closed() true. The buffer-full case must report exactly two errors with the buf-full message second. The shared helper is what every file now depends on, so its parsing of the wrapper must match what the local copies did.